Hovering over a figure column in the player grid reads the player's 30-day history on every pointer move, even when the pointer stays inside the same cell. This is wasted work and may slow the hover. The history should be read once per hovered cell.

Today `PlayerHint` takes the `THistory` pointer and the network. For figure columns it calls `history->Series(player.Pid, network, DaysBefore(now, 30), true)` every time it runs, and `TGridHover::HoverAt` calls it on each move of the pointer. So the history query repeats while the cell stays the same. To cache the result in the hover, the hint needs the series itself rather than the store. I move the lookup into a separate function, `RecentHistory`, which returns an empty vector when the history is missing or not `Available`. `PlayerHint` then takes the snapshot vector.

`TGridHover` keeps `recent_` and a `recentRead_` flag. The flag resets when the hovered cell changes. The history is read only for `FigureOfColumn` columns, and other columns get an empty vector. Since `PlayerHint` no longer checks `FigureOfColumn` itself, the caller must make sure of that. The header comment needs updating too. A test should show that an empty series leaves the base hint unchanged, and that a non-empty series adds the 7- and 30-day lines.